The found-files search on Unix mishandles several cases. File dates should come out as local time using the offset in force on each file's own date: summer time or not, and before 1970 as well as after. A missing birth time should not become the zero date. Pipes, devices and names that are not valid UTF-8 should be listed without being opened, since opening a pipe waits for a writer. Directories with such names should still be searched below. A start path or mask containing a NUL should find nothing rather than search a different directory.

The search class fills each entry from the file system: size, compressed size, dates as OLE-style day serials, directory and reparse flags, and children for directories. The existing tests cover ordinary files, large sizes and a tree that changes during the search. They do not cover time zones, special files, undecodable names or embedded NULs. Each of these is a place where a Unix port tends to go wrong quietly, so I want tests that pin the intended behaviour, and I will adjust the conversion and walking code wherever they fail.

For dates, the likely mistake is to apply one offset, the current one, to every timestamp, or to rely on a conversion that gives up for negative time_t. I set TZ to a fixed CET/CEST rule for the test's scope, using a small scoped environment helper that restores the old value afterwards. Without it, the expected hours depend on the machine. I need to check whether such a helper already exists or has to be written, and whether the conversion reads TZ fresh each time (tzset) so that the override takes effect. I stamp three files with utimensat, each at 12:00 UTC: one in July 2024, one in January 2024, and one in January 1969. The expected serials are 14:00 for the summer file and 13:00 for the two winter files. Comparing with EXPECT_DOUBLE_EQ against day plus hours over 24 keeps the arithmetic explicit. I also check the access time on one file, so that more than the write time goes through the same path.

The creation time needs a fallback. Where the file system gives no birth time, the entry must not report the zero date. The comment states the rule I want: no birth time later than the file's own change time. The test only asserts that the value is above zero on the 1969 file, because that is the portable part. The exact fallback value depends on what the platform's stat reports.

For special files, the walker must use lstat/stat data and never open anything that is not a regular file or directory. A FIFO opened for reading blocks, and the test would simply hang, which is the point of including one. The pipe should list with size and compressed size of zero and not as a directory. A symlink to /dev/null should show as a reparse point and not be followed into the device.

Names that are not UTF-8 must round-trip. A directory named with a stray 0xE9 byte should appear with that byte mapped to the lone surrogate U+DCE9. Its child, whose name contains a newline, must still be found, and the directory's size must sum to the child's 4 bytes. Its Childs().Path() must carry the same surrogate, which shows that descending turns the name back into the original bytes and does not fail or substitute a replacement character.

Finally, a NUL inside the start path would be cut off by any C string call and silently search the directory before it. RefreshEx and RefreshEx2 must both return false in that case, and the count must stay zero. The same applies to a mask containing a NUL.